The reconnect tests against the local cloud change how long the fake sleep really waits by assigning to the `real` field of the shared `Sleeps` object directly. Every other access to that object goes through its mutex, and the client threads may be sleeping at that moment. This write is an unsynchronised data race that a race detector could flag and that makes these tests unreliable. The field should be updated under the same lock as the other accesses.

`Sleeps` is shared between the test thread and the signaling clients' reconnect loops. Its members, such as the one that sets `released` or `whole_seconds`, take `std::lock_guard lock(mutex)` before touching state. In ReconnectsAfterTheServerRestarts and ASessionWritesAtOnceAndRunsItsTaskUntilItEnds, though, the test writes `a.sleeps->real = 200ms` straight to the field while the clients are connected and running. The sleep path probably reads `real` under the mutex when a backoff begins, so this write races with that read. I plan to add a small setter, `set_real`, that takes the lock and assigns the duration, mirroring the existing setter for `released`. I prefer that to making `real` atomic because every other field is already guarded by one mutex, and a setter keeps a single locking rule.

Every direct write to `real` in this file needs to switch to the setter. I should also check whether any read of `real` happens outside the lock, and whether other test files assign it directly. Behaviour is unchanged: 200ms still takes effect before `cloud.restart()`, so the existing assertions on `count()` and reconnection stay valid. The real check is running these tests under a thread sanitizer and seeing no race on `real`.